Each place that reads the accounts sheet (and the articles, inventory and reception sheets) spells out its own sheet name and column headings. A misspelled or renamed heading silently reads as empty in one place but not another. The layout should be defined once and shared.

Right now InventoryReport::refreshAccounts sets the record source to "Contabilistica$", calls Refresh and MoveFirst, and then looks up "CONTA" and "CONTACONTABILISTICA" by literal name. InventoryLoader repeats the same open-then-lookup through its own openSheet and columns helpers, ReceptionImport has another anonymous copy, and the demo workbook command writes the same headings as literals. Because a missing column comes back as -1 and reads as an empty cell, a typo in any reading copy but the articles loader quietly drops data instead of failing. So the sheet names, headings and open step drift independently.

I'll move that into one shared header. It holds a Layout for each of the accounts, articles and inventory sheets with its source and headings, enum indices for the columns, and an open call that refreshes, moves to the first record and fills the column vector. The report then indexes c with Contabilistica::CONTA and CONTACONTABILISTICA. Its behaviour stays the same: if open fails it returns quietly, as before. I prefer enum indices over keeping the string lookups because the compiler then catches a misspelled column. A test should check that refreshAccounts still maps a text CONTA to its account, that the later row wins for a family, and that a missing column still reads as empty.